The mission editor only asks to save on close when a view remembered to mark the document dirty. Edits that skip those calls are lost silently: tool windows, the game's live edits, and any future editing path. Closing should prompt whenever the mission's nodes differ from how they were when the mission was opened, started or saved.

Right now every editing path in the view calls SetModifiedFlag itself. LinkSelectedTo, DeleteSelected (tracking whether links or nodes went), OnEditPaste, PlaceNode, DragSelected (which compares rects before and after) and krEditNode::OpenSettings all do it. Anything that changes nodes another way leaves the flag clear, so SaveModified returns without asking. Sprinkling more calls only moves the gap. I would rather have the document work out its own dirtiness from its contents. I will make ui::Document's IsModified and SetModifiedFlag virtual, and have the base class route its own resets and SaveModified through them. The mission document then compares a serialized dump of every node, taken in list order, against the bytes it saved when it was last marked unmodified. Once that holds, the per-view calls are redundant and can go.

The snapshot has to be taken after the contents are final. For that reason OnNewDocument and OnOpenDocument call SetModifiedFlag(false) after MakeFreshRoot. A drag that puts a node back where it started then compares equal, which is the behaviour I want. The dump also has to be deterministic for the same nodes, including graphs that nest deeply. Tests should check three things. An edit made outside the view makes IsModified true. Undoing a move clears it. Saving, opening or starting a new mission all leave it false.